Tests can check a separate program's standard output by running it through the shell, but they cannot check what code inside the test process itself prints. We need a way to collect everything written to standard output during part of a test, so tests can assert on it, for example that it printed nothing.

The test helpers already include a function, capture(command, status), that runs a shell command and returns its output, but that only works for child processes. For code running in the test process, swapping std::cout's buffer would miss printf calls and anything a library writes straight to file descriptor 1. So I want to capture at the descriptor level. The constructor flushes stdout, keeps a duplicate of descriptor 1 with dup, opens a std::tmpfile and points descriptor 1 at it with dup2. text() flushes again, puts the saved descriptor back, closes the duplicate, rewinds the file, reads all of it and closes it. The header needs <cstdio> for std::FILE, and the implementation needs <unistd.h>.

Edge cases: text() sets file to nullptr, so a second call, or the destructor running after text(), just returns an empty string without touching descriptors again. If a test never calls text(), the destructor still restores stdout. The flush before redirecting keeps earlier buffered output from landing in the capture. std::cout is probably synced with stdio, but that still needs a look. A test should check that printf output comes back from text(), that later output reaches the real stdout again, and that a second text() returns an empty string.